Any text a caller passes to a client library command, such as a container name, snapshot, group or image, reaches the administration tool split at its blanks and tabs. An empty text reaches it as no argument at all. A name like "a b" therefore arrives as two arguments, and the tool sees something other than what the caller asked for. Each caller text should reach the tool as exactly one argument, byte for byte, whatever it holds, the empty text included. The fuzzer and the injection tests should hold the libraries to that promise instead of to the old word-splitting one.

Right now the escaping model in this fuzzer mirrors the frame's escape_meta_char. Each shell metacharacter gets a backslash, a newline becomes the quoted '\n', and every other byte passes through unchanged. That includes blanks and tabs, so they still separate words. The shell check follows the same contract. It runs printf '%s\0' with the escaped source, and words_of splits the source at runs of blanks and tabs to build the expected output. When there are no words, it expects the single NUL that printf prints for its format alone. The injection tests in the other files use words_of the same way. Their documented promise is "the name's words".

That promise is the problem. The tool should get the caller's text as one argument, not whatever pieces the shell makes of it. So the frame is changing to escape each caller text as a single shell word. Blanks and tabs get a backslash, a newline stays a quoted literal because a backslash-newline would join lines, and the empty text becomes '' so that it still produces an empty argument. The fuzzer's model needs the same rules. I'll add ' ' and '\t' to gets_backslash and start the model's text as "''" when the source is empty. The shell check then gets much simpler. The expected output is the source followed by one NUL. That also covers the empty source, since '' passes one empty argument and printf prints a lone NUL. words_of goes away here, and in the test files its uses become a single word.

The Command check needs rethinking. Today it models prefix + source as one string under the bound kMaxLength - kSuffixLength. Under the new rule that would be wrong, because the prefix is frame text whose blanks must stay separators. If it ran through the model, those blanks would gain backslashes. So I'll run the model on the source alone, with the bound reduced by prefix.size(). On success I'll insert the prefix in front unescaped. When the length rule already refuses, the expected result stays kTooLong with empty text. This matches the frame's new split between fixed pieces and text pieces, where only caller text is escaped.

I want the edge cases covered. The empty source now costs two characters, which counts against the bound, so a refusal can occur where it did not before. Blanks add a character each. Both flow through the same length comparison in the model. An escaped text that ends in a backslash-escaped tab must still be one word. The shell run checks that for real, at its sampled share.

The tests should pin down several things. Escaping equals the model byte for byte, including '' for the empty input and backslashes before blanks and tabs. The length refusal matches the model's count. The shell prints exactly the source plus one NUL. In a Command, the prefix stays verbatim and only the source is escaped. The injection tests elsewhere should expect the name as one argument and compare refusals against the public ETOOLONG constants rather than -202. The header comments need updating to describe one word per caller text.